The sweep that presses every button and menu choice has no answer for file dialogs. Now that the chat panels open and save files through the shared file dialog service, a press such as choosing a picture or sending a file would bring up a dialog that waits for ever. The sweep should cancel such dialogs and list them among the windows it had to close, so these screens can be swept too.

The Sweeper already installs a handler through ModalDialogs::setHandler, which sweeps each dialog class once and then closes it. Any other window a press leaves open is closed, and its class name goes into m_stray, which Stray() returns. File dialogs fit neither path. The chat views no longer keep their own static hooks like Tchartpanel::Openfiledialog or TMessageEditor::Savefiledialog. They now call FileDialogs::openFile and saveFile. Unless something answers those calls, the sweep would probably block inside a real QFileDialog. The other tests now answer through the scripted file dialog helper, and the sweeper should do the same rather than patch each panel.

I will give the Sweeper a ScriptedFileDialogs member and, in the constructor, tell it to answer every request. Each answer returns an empty QString, which callers treat as cancel. Each one also appends an entry to m_stray so the report shows what was dismissed. The entry names the dialog by its caption, or by its filter when the caption is empty. That means the picture picker reads as "QFileDialog (选择图片)". SendFile passes an empty caption and an empty filter, so its entry is just "QFileDialog ()". That is fine but gives little detail. The member is declared after m_stray and the lambda captures this, so the ordering of construction and destruction should be checked. The header comment and the Stray() comment need to mention cancelled file dialogs. A sweep over the send panel should then report these entries and not hang.